Loading a representation definition accepts files it should refuse. A binary file, a file of another kind, or a definition with no MEDIDAS line loads without any error box, and the window then works on nothing. A comment line inside the measurement list is taken as a measurement path. A cuts count that was already reported stays selected, so the window complains about the list a second time. The ignored-entries warning does not say which line it means. Header analysis of a measurement file that has no axis pair appears to succeed, and callers cannot tell. Each of these should get one clear report.

Today LeeFicheroRepresentacion walks the file by keyword and only fails on problems it meets inside a known key. If a file has none of the definition's keys, nothing fails and the function returns true. The same happens when the keys are there but there is no MEDIDAS line. The check that FicherosMedida is not empty sits inside the MEDIDAS branch, so it never runs. At the end, AvisoEntradasIgnoradas gives a generic warning that names no line. AnalizaCabeceraMedida returns void and says nothing when no THETA/PHI, EJEX/EJEY, PHI/EJEZ or Sin(TH) pair is found.

I want one rule for deciding whether the file belongs to this reader. I'll set `suya` when any definition key other than FIN is read, and `medidas` when MEDIDAS is read. If the file is the reader's own kind but has no MEDIDAS, it fails with a box that names the file. The shared end-of-read step, TerminaLectura, then decides what to report. If the file was not its kind, it reports the file as empty or as holding no line of a representation definition. Otherwise it warns about ignored entries, using the first ignored line that the reader recorded once I call Vigila(ignoradas). I use the shared step rather than adding another local check here, so the equipment reader and this one say the same thing in the same cases.

The MEDIDAS list currently has its own loop built on QuedaEntrada(EsClave) with a resize on each entry. EsClave does not include "#", so a comment line is read as a path. I'll switch to the reader's LeeLista. It takes a predicate, EsClaveLista, that ends the list at a key or a comment line, and it reports a short list once. Each path is still checked with CompruebaRuta as it is read. I clear FicherosMedida before reading a positive count. Without that, a list whose first entry is missing would leave the previous file's paths in place. The count word now goes to Cuenta unfiltered. Cuenta is now the one place that decides what a count is, and filtering first could make a malformed word look valid.

For the cuts, "T" means all cuts and is not a count, so it must never reach Cuenta. Any other word is a count. When Cuenta refuses the word it has already shown its box, so I set DatosGraficos[e] to "0". Otherwise the flag stays "1" because the word was not "0", and a later window check reports the missing list again. A count of 0 still means none.

AnalizaCabeceraMedida becomes bool. It fails when no axis pair was matched, with a message that lists the four pairs, and otherwise returns whether the reader did not fail. Its callers need a look so they act on the result and do not go on with a stale TipoActual. The removal of AbiertoOFalla from the reader matters here too, because reading a closed file no longer shows a box of its own.

Tests should cover these cases:
- A binary file gives one "holds no line of a representation definition" box and returns false.
- An empty file gives the empty-file box.
- A definition without MEDIDAS fails with the MEDIDAS message.
- A "#" line inside the MEDIDAS list ends the list with one short-list box, and the comment is not taken as a path.
- Cuts with "T" never produce a count box.
- A refused cuts count produces exactly one box and leaves the cut deselected.
- The ignored-entries warning names the first ignored line.
- A measurement header with no axis pair makes AnalizaCabeceraMedida return false.